The undo tests for the main window have grown untidy. Their chart snapshot records only each cell's kind, so the purge test cannot show that the key indices come back with a plain comparison. It has to count cells on index 3 by hand. The file also includes headers it no longer needs, and it has a drag test that leans on that kind-only snapshot. I want the snapshot to cover what undo must restore, including each note's key index, and the tests kept lean. A passing run should then mean the chart really came back whole.

At present `chart()` builds one string from `Kind` for cells 0 to 200, then adds `Combo`, the `lbCombo` read-out, the `lsKey` entries, and the name and delay boxes. It ignores `FxSndIndex`. So in the purge test, `EXPECT_EQ(chart(), loaded)` after Ctrl+Z only shows that the note kinds, `Combo`, the key list and the header boxes came back. It says nothing about whether the snare's note points at key 3 again. That is why the test follows it with a loop over `kMaxCoord` that counts cells with index 3. The snapshot is too weak, and each test has to patch over that on its own.

The fix is to record each cell as kind and index together, as "kind/index,". Then the single equality in the purge test covers renumbering, and the hand-written count can go. A short comment there can say what the comparison now proves. Every other test that compares `chart()` before and after gets the stronger check at no cost. The loop only ever covered cells up to `kMaxCoord`, and the snapshot still stops at 200. Before dropping the loop I need to confirm that the snare's note in the fixture chart sits inside that range. I think it does, since the purge test already relied on `chart()` for the kinds.

Changing the format breaks `ADragIsTakenBackWhole`. It counts the substring "18," to find five placed notes, and under the new format that would be "18/…," instead. I could rewrite the count, but that test is also the only reason the file includes `ChartView.h` and `PictureBox.h` and reaches into `view` and `imgEle`. Undo of a drag as one step probably has coverage in another undo or editing test. I need to check that before deleting it rather than assume it. If it turns out to be the only coverage, I should rewrite it, not drop it. With it gone, those two headers go too, along with `QApplication` and `QMenu`, which nothing here uses. `expectMenu` works through the window's actions.

The same trimming runs through the other test files. One drops a redundant `Speed` check on cell 0 and a needless reset of `Modified`. Another drops the `AppInfo` test, and the first also drops the `QComboBox` include. The BPM refusal cases become "coord|bpm|speed" strings. A cast-heavy widget list becomes an `initializer_list`. None of this changes what the product does.

What the tests must pin down is that undoing a purge restores the key list text and the note's index in one comparison. Redo must still leave two keys and `KeyCount` at 2. The header-edit and menu tests must still pass with the richer snapshot.